With `--beitraege`, each case window carries the contribution amounts of its last determination. In batch runs, every fresh window copied for a new line brings those amounts along for nothing. The amounts should live apart from the window and be written straight to where the output reads them, with the output unchanged.

Today `CaseWindow` holds both a `beitraegeRechnen` flag and an `engine::Beitraege` member. `determine` passes the flag to `setBeitraegeRechnen` and copies `bestimmung.beitraege()` into the member afterwards. The worker builds `m_freshWindow` with the flag set and, outside sequence mode, assigns it to `m_window` for every line. So the amounts struct is copied per line, and once more out of the determination.

I will drop both members. `determine` takes an optional `engine::Beitraege*`, and the worker keeps one `m_beitraege` and passes its address only with `--beitraege`. Inside `determine` I turn the engine's own step off and call `engine::beitraegeBerechnen` on the same mini, case and employee data, into the target. I still need to confirm that this matches what `setBeitraegeRechnen(true)` did as the last step of `svzentrum`. With the flag gone, `freshWindow` is unnecessary and a default window is enough. When sizing output, `appendResult` no longer writes the amounts into the room. It adds a once-computed worst-case size from a default `Beitraege`, which only works if `Room` counts every amount at its widest. Tests should check that the `--beitraege` output is byte-identical to before, both with and without `sequence`, and that the output is unchanged without the option.